Today "Выход" shuts down the channels and waits for the disk inside a nested event loop. A key or click that arrives during that wait, such as a held Return key, can reach the exit again. The disk wait is also crude. It asks the operator as soon as the disk has not taken the work, even if writing is only slow. It shows nothing of progress. When it quits, it can misreport what was actually left unwritten.

The exit should run without nested waits. The status bar should show the remaining work shrinking. The operator should be asked only when writing has really stalled or is failing. A quit should report exactly what was left and end with status 1. A slow disk that catches up should end with status 0. Telegram numbers a driver could not save should also survive a restart of the channels.

Right now ExitActionExecute is one synchronous call. It closes the editors, then runs ShutdownChannels and SettleDiskWork(true), logs "### Программа завершается" and calls close(). The waits go through WaitSteps, which spins the message loop until a condition holds or a number of 50 ms steps have passed. The only protection against a second "Выход" is the Closing_ check at the top. Because the loop runs inside a handler, any input that arrives meanwhile is dispatched in the middle of the exit. A held Return key is the obvious case. The nesting is the real cause, and a guard can only hide it.

I want the exit to be a chain of steps on a single-shot timer, which I'll call exitTimer_. AfterStep schedules the next step 50 ms ahead, and WaitThen runs a continuation once a condition holds or the step budget runs out. ShutdownChannels takes a continuation and walks the channels one by one through ShutdownChannelsFrom. It keeps the old budget of at most five 50 ms steps per wait, now spent as timer steps.

BeginExit is the command's handler. It asks what the settings ask, starts the chain and returns false when it did not start. That covers a No answer, an editor kept open, or an exit already under way, tracked by exiting_. The window closes at the end and ExitEnded is emitted. ExitActionExecute stays for scripts and tests: it calls BeginExit and then processes events until exitEnded_. That is acceptable because the caller is outside every handler. ExitOnSignal has to follow the same path, still without asking.

For settling I keep state in a Settling struct. It holds what was left and how many pieces, the disk jobs begun and done at the last step, and when the remaining work last shrank and when the disk last moved. As long as the disk takes work, nothing is asked and the status bar shows the remaining work. The operator is asked in two cases: a write fails (WriteFailing on the driver) and nothing more is written for a while, or the disk does nothing at all for longer. Without Ask, or after a signal, the program then quits by itself. A "Выход" during settling asks at once.

A quit must not report a list that the disk thread is still shrinking. QuitWithoutTheDisk therefore stops the disk work first and waits through QuitStep until no step of it runs. Only then does it compute what is really left, log it and print it to the console, and set ExitStatus to 1. UnwrittenWork and the driver's UnwrittenFiles gain a piece count so the display and the stall detection can see progress below file granularity.

One edge case matters most. The question box may stand unanswered while the disk catches up. When No finally comes, I look at what is left again, and if nothing is, I end as a successful wait: status 0, no "без записи на диск" line, empty console. A test should pin exactly this with a disk that fails and then recovers. It should also check that the status bar shows a "Запись на диск: " account that shrinks while a merely slow disk finishes, and that no question appears in that case. The removed WaitStepMs and MaxWaitSteps constants go away with WaitSteps.

Separately, a channel restart through FreeScanner and RestartChannels drops numbers a driver failed to write to the INI file. I keep them in numbersLeft_, one entry per channel, taken from the scanner before it is freed and handed to the next scanner's drivers. Those drivers take them in place of the older INI values and save them again.